The exam dates grid checks its December and March date cells more loosely than a date box does. A cell like 31/01/1800 or 1/2/3 is saved, even though a date box would refuse it. When a cell is refused, the user only gets the grid back on that cell and has to find the mistake alone. The grid should refuse any digits-and-slashes cell that names no date, just as a date box does, with the same messages. It should then open the cell's editor on the faulty day, month or year so the user can type over it. Free text should still be saved as typed.

Today `FechaInexistente` only looks at text matching one or two digits, a slash, one or two digits, and optionally a four-digit year. It refuses that text only when `QDate` rejects it. Any other digits-and-slashes text passes as free text: a two-digit year, a fourth part, or a stray trailing slash. So does a valid date outside `AnioMinimo`–`AnioMaximo`. `CajaFecha` has its own private `parteFallida` with the real rule: the day is checked against a leap year until the year is right, and the day is blamed only when no year has it. `CajaFecha` also picks between `AvisoFechaInexistente` and `AvisoAnioFueraDeRango` itself. The two checks have drifted apart.

I will move the part-by-part rule into the shared header. A small day/month/year struct holds the typed date, with -1 for a part not typed in full. `ParteFallida` returns 0, 1 or 2 for the faulty part, or -1 when the date is good. One `AvisoFechaRechazada` gives the year-range message when only the year is wrong, and "no existe" otherwise. `CajaFecha` then builds its values and calls these, and its `fechaDe`, `existe` and `fallo` go through them. For the grid, a text-level check takes any text made only of digits and slashes, with at least one digit, as a date. Day/month alone is checked against a leap year, and a fourth part makes it no date. The check returns the message plus the start and length of the faulty part, and the whole text when that part is missing. The grid then calls `editorFechas->corregir` with that span instead of only selecting the cell.

Tests should pin these cases: 29/02 passes; 31/02 blames the day; 01/13/2020 blames the month; 31/01/1800 gives the range message; 1/2/3/4 and a bare number are refused with the whole text highlighted; empty text and words pass. The offsets must stay right when leading spaces are trimmed.